Tessellation and iso-curve generation each carry their own copy of the code that splits a B-spline surface at a tangent discontinuity (an interior knot of multiplicity order − 1 or more). The copies can drift apart. I want one shared routine so both paths split surfaces the same way.

Right now `Uniform::Run` and `PieceIsolines` each loop over `CONST_U_DIR` and then `CONST_V_DIR`. They ask `KnotC1Discontinuity` for a break parameter, call `SubdivideSurface` at it, move on to the other direction if that returns null, and otherwise recurse on both halves and free them with `FreeSurfaceChain`. The two copies already differ. `PieceIsolines` only tries this when `s->form == GeomForm::BsplineSurface`, while `Uniform::Run` has no form check. I will put the loop in the surface-data module, declared next to `EvalSrfPoint`. It returns the chained halves, each carrying a copy of the attributes, or null when no break is found or every split fails.

I am not passing a callback into the helper. Returning the chain keeps the recursion and cleanup in each caller, where the per-piece work differs. The helper checks the form, so `Uniform::Run` now skips the split for non-B-spline input. The surface it gets is probably already floating, but that path still needs a look. Tests should cover these cases:
- a surface with a repeated interior u-knot splits in u before v;
- a surface that fails to split in u still falls through to v;
- a smooth surface or a non-B-spline surface returns null;
- tessellation and isoline output stay as they are.